The accessible bar reads its name source window's text through a helper that only this file can use. Other code that needs a window's text exactly as an accessibility client would read it has to repeat that logic and risks drifting from it. There should be one shared way to get that wide text, and the bar's accessible name should keep reporting the same result as today.

Today `get_accName` handles the bar itself by checking that `m_bar` is still a window, returning `CO_E_OBJNOTCONNECTED` if not. It then passes either the text of `m_nameSource` or an empty string to `ToBstr`. That text comes from a file-local helper. The helper asks `GetWindowTextLengthW` for a length, allocates one extra slot for the terminator, reads with `GetWindowTextW`, and trims the buffer to the count actually read, or to zero when nothing is read. The problem is only where this lives: inside the anonymous namespace, so nothing else can share it. I am moving it into the framework's wide-text header as a free function next to `CWideText`, documented as returning the text unaltered. Adding a method to `CWideText` would force every caller to build an object just to get a string.

The shared version must keep these semantics: no trimming and no transformation. A zero or failed read must still give an empty string, so `ToBstr` keeps returning `S_FALSE`. If the text shrinks between the two calls, the resize still handles it. I still need to check that the framework source defining the function is linked into this target and that the header can see `HWND`. A test should pin down four cases: a non-empty name comes back verbatim, empty text gives `S_FALSE`, a null `m_nameSource` gives `S_FALSE`, and a destroyed bar gives `CO_E_OBJNOTCONNECTED`.